When a document number is reserved inside the save and no numbers are held back for that document type, the counter row is locked with one statement and then advanced separately. In this most common case the counter should lock and advance in a single step, so that saving a document does less work on the counter row.

Today reserveIn always runs kLock, which bumps Version and returns LastId and the format fields. It then reads the holds for the document and only after that decides where the number comes from. In the save path, nobody else changes the holds. So when the list is empty, the lock is just a first trip to the counter row, and moving LastId on is left for later. I'll read the holds first when inSave is set. If there are none, I call a new private drawNext that runs kNext, which bumps Version and LastId and returns the new values in one update. It formats the number and steps past numbers that inUse reports as taken. I declare drawNext in the header next to reserveIn and add a next_ statement handle.

Outside the save, holds can change under us, so they are still read after locking; readHolds runs there only when !inSave. A missing DocRef row should still throw notFound. Tests should pin three things. In-save with no holds yields LastId+1, with versionAfter and fromCounter set. A number reported as in use is skipped. In-save with holds still takes the old path.